After a copy is interrupted, console output can still be printed, when the run should go quiet. The failure report also flushes pending console text in a way that can raise or allocate, which a fault handler cannot afford. Both should be fixed.

Today `WriteOut` sends the buffer straight to the console or file, with no tie to the run's `TCopyWatch`, so an interrupt cannot hold it back. The failure report flushes through `ConsoleFlush` inside a try/catch, which can still raise and record errors. Constructing a `TCopyWatch::TAct` appears to stop the caller once the run is interrupted. So I will make each console write happen inside such an act. The console is global state, so rather than pass the watch into every call, a non-copyable scoped object registers the watch and clears it when it ends. With no watch registered, writes behave as before.

For the report, a separate quiet write-out sends what waits without taking an act, recording no error and raising nothing. It does nothing when output is not opened or is empty. The header needs the CopyWatch include. Tests should pin down that nothing is printed after an interrupt, and that the quiet write-out never throws.